The field-reading tests check only a few hand-picked lines. Nothing exercises the integer and float readers on arbitrary input mixing digits, signs, the no-value mark, dots, commas, quotes and blanks, in both quoting modes. I want broad coverage showing that, for any such line, each reader returns the same value and stops at the same place as the library's own no-value check, the C library's sscanf, and the field-skipping routine would.

Today the test file has string-field cases such as the one where a word ends at a blank but the next field starts after a comma. Those are fixed examples. Bfld_int and Bfld_flt are not tested on odd mixes of characters: a "~", stray signs, a lone "." or "e", quotes in single-quote mode versus mode 0, tabs, or an empty line. Any of these can expose a disagreement between what a reader parses and where Bfld_skip says the field ends. Rather than listing more cases by hand, I'll use an oracle. If Bfld_nil says the field is empty, the reader should give the no-value sentinel (INT_MAX for int, FLT_MAX for float) and return Bfld_skip's pointer. Otherwise, if sscanf with "%d" or "%f" reads one item, the value should match and the next pointer should again be Bfld_skip's. If sscanf fails, the reader should return null and leave the value zero-initialised.

I'll write one template helper that takes the reader as a function pointer, so int and float share the logic. The driver uses a fixed-seed mt19937 (seed 3) so failures reproduce. It builds 100000 lines of up to 15 characters from a small alphabet and alternates mode 0 with kFieldSingleQuote. Comparing floats exactly is intended, since both sides should round the same text the same way. Each failure message prints the line. The file needs cstdio and random.